The main window's first-start test checks that the ini file contains exactly the six [Settings] values. Now that the main window reads and repairs the schedule at startup, a first start also writes a complete [Schedule] section with its defaults. That section includes dates and a time worked out from the current moment. The test should state the full expected file, schedule included, and should give the same result whenever it runs. The close-during-handler test also loads the window, so it needs the same fixed clock.

Today the expected first-start file holds only the [Color] and [Settings] sections, and after Load() the ini file is compared byte for byte against it. Loading now also writes [Schedule] with Action, SaveOnceDate, ScheduleOption, EveryWeekday, EveryMonthDay, ScheduleTime and BackupDate. Several of these come from the current date: EveryWeekday and EveryMonthDay follow today, and SaveOnceDate and BackupDate follow now. An exact match therefore only works if the clock is pinned.

The clock module can freeze time, so Now() returns exactly the moment that was set and stays there through waits. I freeze it at a fixed Wednesday, 2025-03-12 09:30, before Load(). A clock set with an offset would still run, and seconds could change between runs, so freezing is the right choice. With that moment fixed, I write the expected values out as literals. SaveOnceDate is one day before the start and BackupDate is the start itself. EveryWeekday is 4 (counting 1 = Sunday) and EveryMonthDay is 12. ScheduleTime is 00:01:00, which matches the rule that the repaired time is never midnight. Action and ScheduleOption are both 0. The comment keeps the schedule's place after [Settings] and notes that the clock is frozen.

The close-inside-a-handler test also calls Load(). When the clock runs, the schedule timer and date logic could behave differently from run to run, so I freeze it there too. I still need to check that the fixture resets the clock between tests; if it does not, the frozen moment would leak into later tests. The test should pin the exact bytes and section order of the first file, and confirm that closing the window leaves them unchanged.